Two gaps affect video playback. First, when the engine's audio output is set to null through KORVEX_AUDIO_OUTPUT, as in headless runs and benchmarks, videos still try to play sound, so a "silent" run is not actually silent. Second, clicking the main menu's now-playing entry while a video plays does not bring up that video's own page. Both should work as users expect.

At present the VideoPages constructor only adjusts the mpv options for pictures: it sets "vo" to "null" when OpenGL is unavailable, then builds the MpvVideo. Nothing carries the engine's audio choice into mpv. I'll check KORVEX_AUDIO_OUTPUT, and if it starts with "null", insert "ao"="null". I'll do this only when the caller has not already put an "ao" into the options hash, so an explicit setting still wins. I'm using a prefix test rather than an exact match because the value may carry extra text after "null". A test should pin down that the env var silences video audio and that an explicit "ao" is left alone.

For now-playing, the main menu's SpeedButton69 is only reachable as the showNowPlaying callback. VideoFrame needs to hold the button itself, so I'll add nowPlayingButton and have installPicturePages fill it in. VideoPages then connects to clicked and calls videoPage_->showPlayingView(), but only when the snapshot kind is Video and the player bar is absent or not hidden, so audio items keep their current page. I'll guard against a null button, and I still need to check how this handler runs alongside any existing audio handler on the same click.